The demo data gives weighed goods scale labels starting with 27, 28 and 29, one prefix per category. A terminal set up with the default single prefix decodes only the produce labels, so delicatessen and butcher items fail when scanned in a demo. All demo scale labels should decode with the default settings.

Right now kWeighedCategories gives produce the prefix "27", open deli "28" and butcher "29". The matching kSignatures entries, pastırma and lamb chops, carry "28" and "29" as their last field, so the seeded STKBARKOD rows for those departments start with 28 and 29. The label layout is being reworked so that Flag can list several prefixes of one length, such as "27,28,29". That helps a real shop with several scales, but the demo should not depend on someone typing that into the settings. The terminal's default prefix is probably 27, so the demo cards must all use it. I keep the one-prefix-per-category field and do not remove it, because the category table still names it, and "27" alone is what the default decodes.

So SARK and KASP change to "27" in both tables. Weighed item codes after the prefix probably stay unique per card, but that needs a check, because a clash within 27 would make two cards share one label. The seed test's pattern narrows from 2[789] to 27, and its expected prefix set becomes just {"27"}. The multi-prefix decoding gets its own tests in the label tests.